The binary entity's load and save code tests a raw state flag to decide whether the entity is open or moving toward open. A reader cannot tell what that check means. It should read as the named condition it is, with behaviour exactly unchanged.

Today `Load` picks the first or last frame of "misc_1" with `HasAnyFlag(kFlagStateA)`. `GetSavedFlags` uses the same test to fold the state bits into either `kStateOpen` or `kStateClosed`. The comment in `Load` explains the intent: motion toward open counts as open. The bare flag name says nothing about that, and the same meaning is written twice. I want one named accessor beside `IsOpen`/`IsClosed` in the entity class, returning `HasAnyFlag(kFlagStateA)`, and both call sites should use it.

The existing `IsOpen` is the obvious candidate, but it compares the whole state-bit field to `kStateOpen` exactly. An entity that is part-way through opening would then fail the check and save as closed, so `IsOpen` would change behaviour. The new accessor must keep the flag test as it is. Other places that test `kFlagStateA` directly could probably switch too; that still needs a look. A test should pin that an entity in the opening state saves as `kStateOpen`, that one in the closing state saves as `kStateClosed`, and that `Load` still picks the same frame for each.